The credit-data preview tool can compare a file with what is stored, but it cannot show a broker's upload history: who uploaded, when, how many rows, and what each upload changed. A `--history` mode is wanted. It should select the broker by `--broker-name` or `--broker-id`, print newest first, accept `--last N`, and offer text and `--json` output. Its change counts must agree with what `--changes` reports.

Two guarantees must also hold and be tested. First, the preview only reads: it must never create, upgrade or stamp a database. Second, a password in a PostgreSQL URI, whether in the user part or the query, must be masked wherever the location is printed or logged.

The preview test already covers comparing as stored and `changesAgainstServer`. It has no coverage of upload history. The summary query (12294) now gives one record per broker rather than one per upload, so the tool can no longer list history by reading it. The per-broker uploads come through the service's history lookup, which the tests reach as `testsupport::historyOf`. The tool needs a `--history` mode built on that lookup. I want its counts to be the same `DVK::compareUpload` numbers that `--changes` produces, taken against the upload just before.

To pin this down, I make three uploads for CITIC in-process, each with a different user set through `standin::setUserName`. Before and after each one I take CITIC's detail rows, and from them I compute the line the tool should print: "user rows +added −removed ~changed =unchanged", with threshold 0.1. I keep these lines newest first. Then I run the built tool as a real process with `--json` and rebuild the same line from each upload object. The first three entries must match. Any entries after them must belong to "demo", because the demo's own history closes the list. The `more` flag must be true when `--last` cut anything off. When `--last 500` exceeds what exists, the list holds everything and `more` is false. The text form also gets a check: a header starting "中信证券 (CITIC, key 1) on ", then one line per upload, plus one trailing line when more exist. Each upload line carries today's date and a time, then user, rows and the four counts.

Read-only behaviour is the second concern. A tool that only previews must not, when it opens a database, quietly create the schema or migrate an older one. I cover four starting states. An empty database and another program's database (a table `orders` with one row) must both be refused with exit code 5 and a message naming the reason. A database with our previous schema must be read as it is, exit 0, with "(unknown)" as the first upload's user. A zero-byte SQLite file gets its own case and is skipped on PostgreSQL. I compare a snapshot before and after running both `--history` and `--changes`. For a file, the snapshot is its bytes, and no "-journal" file may be left behind. For the server, one query collects every table, column and row count through `query_to_xml`. That way an added table, column or row shows up even if the file-level comparison cannot apply.

For the password, this only makes sense against the throwaway PostgreSQL server. The URI carries "userpartpw" in the user part and "secret" in the query. I also use a wrong-database variant with the query keys in a different order. Every preview run must show "credit:***@". Across the text, JSON and error paths, the demo host's output and its log files, and the in-process service's answers and captured log lines, neither password may appear. Somewhere the masked query "nosuchdb?password=***&host=" must appear, which proves the query is masked rather than dropped.

This rests on helpers the test support probably still lacks or needs to extend: `previousSchema(pg)`, `CLogCapture`, `everyCall`, `writeFile`, `standin::setUserName`, and `CPgTestServer::exec`/`databaseOf`. The demo host must honour XDG_DATA_HOME and HOME for its log location. The masking itself has to happen wherever the service and tools format a location, and that still needs a look.

I run the tool through `QProcess` with a 60-second wait, and I keep the exit code at -1 when it times out so that a hang fails clearly.